Three things about the embedded web engine need fixing. When a page finishes loading, history and the Recent menu often record the page's address instead of its title, because completion is reported before the title is known. Downloads do not ask where to save: the user should get a "save as" dialog with the suggested name, starting in their Downloads folder and confirming any overwrite, and cancelling that dialog should cancel the download. Web content should also run in the engine's sandbox whenever the system supports it, since nothing asks for that today.

Today `OnLoadChanged` emits `navigate_complete2_` as soon as WebKit reports `WEBKIT_LOAD_COMMITTED`. At that point the document has only just started arriving, so `webkit_web_view_get_title` usually returns nothing yet. Whatever listens on the completed navigation and records history then gets `LocationURL()` back as the page's name, and that is how the address ends up in the Recent menu. The title arrives later through `OnTitle`, but by then the navigation has already been reported. Separately, `SharedContext` only sets the cache model. It connects nothing for downloads and never turns on the sandbox, so a download probably goes wherever the engine decides without asking the user.

For the title I want to hold the report back instead of reporting twice or patching history afterwards. On commit I set a `complete_pending_` flag and report at once only if a non-empty title is already there. `OnTitle` reports when a non-empty title shows up, and `WEBKIT_LOAD_FINISHED` reports unconditionally, which covers a page that never gets a title: that page is then named by its address, which is correct for it. A new `ReportComplete` emits only while the flag is set and clears it first, so each navigation is reported exactly once. A later title change from script only fires `title_change_`. I considered moving the emit to `FINISHED` alone, but that would wait for every subresource on a slow page. Reporting on the title keeps completion early. The flag and the method belong in the class declaration in the header.

For downloads I hook `download-started` on the shared context and, per download, `decide-destination`. The handler finds the toplevel of the download's web view to parent the dialog, and passes null if the toplevel is not a window or there is no view. It then asks `AppDialogs().SaveFile` with the title "名前を付けて保存", the suggested file name (falling back to "download" when it is empty), the user's Downloads directory or home as the starting folder, and overwrite confirmation on. Going through `AppDialogs` and not a raw GTK file chooser keeps it scriptable in tests. If the user cancels, or the path cannot be turned into a URI by `g_filename_to_uri`, I cancel the download. Otherwise I allow overwrite and set the destination URI, since the dialog has already asked about replacing the file. The handler always returns TRUE so the engine does not pick its own destination.

For the sandbox, `webkit_web_context_set_sandbox_enabled` needs bubblewrap and does not work as root. So I enable it only when `getuid()` is non-zero and `g_find_program_in_path("bwrap")` finds something, and I free the returned path. This needs `unistd.h`. Doing it inside the one-time `SharedContext` initialiser means it happens before any web process starts, which is when the setting has to be in place.

One thing I should keep in mind: if a load fails after commit, the report still depends on the engine emitting `FINISHED`. I believe it does, but it needs a check in the failure tests.

An end-to-end test against a loopback HTTP server should pin down the following. A titled page lands in the History settings and the first Recent menu item under its title, not its address. An untitled page is still reported and is named by its URL. Back and forward keep working. With scripted dialogs, a download should open a save dialog with the suggested name, write to the chosen path, and leave nothing behind when the dialog is cancelled.